When a caller blocks in getResponse on a request without a progress handler, the transfer's first attempt still runs and ends on vexio's driver thread. The waiting thread only sleeps until it is signalled. I want that first attempt run by the waiting thread itself, with a successful result delivered before getResponse returns. This saves a thread hop per synchronous request and keeps the driver free. Threads that Boost.Thread may interrupt must keep waiting at an interruption point. Errors, retries and cancellations must behave as they do today.

Today getResponse marks the request synchronous, calls start(), and waits on completionLock_, using interruptibleWait_ when interruption is enabled. waiterSendFlags gives such a request VEXIO_SEND_PREPARE_IN_CALL and, without a progress handler, VEXIO_SEND_QUICK_COMPLETION. Preparation therefore runs in the start call, but the leg itself is handed to the driver and ends there. vexio now offers VEXIO_SEND_RUN_BY_CALLER, which leaves the pending leg for the calling thread, and a run call that executes it. I plan to request that flag from waiterSendFlags and, after start() returns, call the engine's runLeftRequest.

The flag must only go on the first attempt, the one started by the waiter itself. A retry is started on a callback thread while the waiter is blocked, and nobody would run a leg left there. waiterSendFlags cannot tell which thread called it, so I'll set a thread_local (tWaitingStart) to `this` around start() and compare it inside. Setting it to null when interruption is enabled also keeps the flag off for interruptible threads, which must not run the request themselves. I call runLeftRequest only after start() has returned, so the transfer id is known and a cancel from another thread can reach the running leg. I also hold a shared_ptr from fields_.engine.lock() from before the start until the run: a request left for this thread must be run before its engine can go. If start() fails I return nullptr as before. An implementation that doesn't support left requests probably drops the flag, and the engine's default runLeftRequest does nothing.

Tests should pin down four things. A success is delivered inside the run call, on the caller's thread. An error ends elsewhere. A cancel before the run arrives as a cancellation, not on the caller. A cancel from another thread during the run also ends as a cancellation, not a hang. The caller's runs should also keep using the same connection.